Scripts and tests can already answer the "open file" picker ahead of time, but nothing can answer the "Save to..." dialog. An automated run or test that exports pictures either pops a real dialog or cannot go on. We need the automation driver's `saveFile` command: a path answers the next save dialog with that destination, and null cancels it. Answers queued this way are used in order, before any real dialog is shown.

Right now DesktopShareSheet::share builds the request and hands it to dialogs_.run. That call launches zenity or the portal, and falls back to the in-app dialog when the answer is unavailable. FakeShareSheet always completes with its fixed `completes` flag. No driver can answer the sheet the way the picture picker's scripted answer can, so I'll put a FIFO of optional destinations on the ShareSheet base class, with nullopt meaning cancel. The base class also gets a protected takeScriptedAnswer that turns the front entry into DialogAnswer::chosen or cancelled. Keeping the queue in the base lets every implementation honour it, and the driver only needs shareSheet() from SystemServices.

In DesktopShareSheet::share, I check the queue right after `finish` is built and before dialogs_.run. A scripted answer goes through that same `finish` path, so the copy-to-file or copy-into-folder logic is exercised for real. I post it with RunLoop::main().async so completion stays asynchronous, just as with a real dialog. FakeShareSheet still records `shared` and then takes the scripted answer: chosen means done, cancelled means not done, and an empty queue falls back to `completes`. Tests should check that a queued path really receives the file's bytes, that a queued null reports false, that zenity never runs, and that pendingScriptedAnswers drops to zero. The driver needs to reject a path that is neither a string nor null.